Our tests open SQLite files by hand in many places, and each place repeats the same work: pick a connection name, open it, query it, then close and remove it in the right order. Some also write small files by hand without checking the result. The data-file check tests have their own local helper that damages a table, and the CLI tests have their own file-read helper. This is noisy, easy to get wrong (a handle left alive when its connection is removed), and hard to share. I want these tests to use common, self-cleaning support, with no change to what any test checks.

Today the data-file check tests do all their SQLite work by hand. The local damageTable opens a connection named "damage" and runs PRAGMA wal_checkpoint(TRUNCATE). It reads the table's rootpage from sqlite_master and the page_size, drops the connection, and then overwrites that page in the file with 0x5a bytes. The favourite test holds a read transaction on a "reader" connection while FavouriteStore::setFavourite writes. The backup case and the follow-up count check each run their own addDatabase, open, close and removeDatabase dance. Two of them also reset the QSqlDatabase handle to an empty one, so that removeDatabase does not complain. The empty and text cases write their file with a bare QFile and never check how many bytes were written.

This boilerplate repeats across the other suites too: the startup check, the import CLI check with its own fileBytes and questionCount, and the killed-process check. The fix I want is a small RAII connection in the shared test support. It takes a unique name from a counter, opens on construction, and closes and removes on destruction. It also has column and scalar helpers for the one-query reads that most of these checks are. Next to it go writeFile and fileBytes. I would rather add one owned object than a "with connection" callback helper. The callback would still push each test into a nested lambda, and it would not fix the order of handle lifetimes at all.

In this file, damageTable moves out to the shared support, so other suites can probably corrupt a table the same way. The call sites become TestSupport::damageTable with the same arguments. Its body should keep the same steps: checkpoint, rootpage, page size, overwrite. I will check that the moved version keeps the guard that root is greater than zero before it seeks.

The edge cases are about lifetime. In the favourite test I drop the explicit block and declare the connection before the QSqlQuery. Locals are destroyed in reverse order, so the query goes first and the connection's destructor can remove the connection without a live query still on it. The backup case is the one place where scope really matters. The connection on the main file has to be closed before damageTable opens its own and checkpoints and rewrites pages, so I keep explicit braces around the two BackupStore::backup calls. The count check uses column(...).value(0) compared with subjects. If the query fails it gives an empty string, so a broken file still shows up as a comparison failure rather than slipping through, though the message is less direct than a failed exec. writeFile returns true for the empty case, since zero bytes written equals zero requested. It also makes the parent folder, which is harmless here.

Beyond this file, writeDatabaseFile should rest on the same connection type instead of naming its connection after the path. misdirectResultIndex and checkFile in the killed-process test want the same treatment. The startup and import tests can drop their QSqlDatabase and QSqlQuery includes once nothing there uses them directly. I still need to look over the header, to be sure isOpen and database exist and that damageTable is declared there.

Nothing should behave differently from the product side, so the test is the existing suite itself. Each data-file state (missing, folder, empty, text, index, damaged tables, immutable) should examine as before. The favourite write under an open reader should still succeed. The damaged-backup repair should still restore the earlier sound backup and leave exactly one data.db.damaged-* file. A clean run without "connection still in use" warnings would confirm the lifetimes are right.